The strong bot spends the same playout budget per decision on two decks as on one, although two decks give more candidate plays and guesses that differ more. Each candidate ends up with too few guesses. Two-deck games should get their own, larger budget while staying near the intended decision time.

Today ChooseStrongPlay divides budget.playouts among the n candidates. It clamps that share to at least minPerPlay and at most three budgets' worth. On two decks n grows, so each candidate gets thinner coverage. I will add a separate two-deck playout count to StrongBotBudget, defaulting to 6000, and pick it when r.decks() is above one. That is simpler than scaling the single count by deck number, and it matches the existing thrift/thriftTwoDecks pair. The command-line --playouts option should set both counts, as --thrift already does, so an override still applies to either deck count.

The new field goes between playouts and minPerPlay, and that breaks positional initialisation. The SeatView test builds its budget as {60, 4}. After the change, 4 would land in the two-deck count and minPerPlay would silently fall back to its default. I will switch that call to designated initialisers, setting both playout counts to 60 and minPerPlay to 4, so the test stays cheap on either deck count. Designated initialisers need C++20, so I should confirm the build allows it. Any other positional StrongBotBudget literals probably need the same fix.